A scan should probe the IP table the operator has saved, exactly as it stands on disk at the moment the scan starts. Today the entries it probes depend on whether the IP table editor has been opened in this session, so a freshly started window can scan with a stale or empty table. A scan must also never create or rewrite the saved table file.

Scan blanks the result table, sets m_tableSelection and recreates the link socket, then probes the entries held in m_ipTable. That array is probably filled only as a side effect of the editor, so what gets probed is whatever the editor last put in memory. The tests hide this: loadIpTable(w, …) pushes entries straight into the window, which is a path an operator never takes. I want Scan to zero m_ipTable with std::fill_n over IpTableImage::kSize and then read the file named by IpTableImage::kSettingsFileName through IpTableImage::readSettings. Zeroing first means a missing file or a shorter table leaves no old entries behind. Reading is all Scan does; it never saves. I prefer this to having the editor push its contents into the window on close, because a file edited or replaced between scans would still go unseen.

The tests then have to seed the saved file instead of the window, so each loadIpTable call becomes writeIpTable with the same entries. Both discovery tests and the empty-scan test need this. In twentyUnitsAndTheProbe the expectations stay as they are: rows 0 to 18 hold units 0 to 18, row 19 holds unit 5 from the probe with serial 001A2B3C4D05, and unit 5 gets exactly one identify. The row 19 check shows the queued answer from unit 20 is dropped before the probe sends, and I want the comment to say so plainly.